When the measured needs of the shown grid columns add up to more than the room available, every column is shrunk in proportion and ends up narrower than its content needs, so text gets clipped. In that case each column should instead keep at least its measured width.

In measuredcolwidths each shown column starts at the larger of its stored fraction of available and its need. The function sums those widths into total and sums the part above need into slack. If total goes over room and slack covers the excess, the excess comes out of the slack in proportion, and no column drops below its need. When slack cannot cover it, the current fallback sets width to need * room / needs. That scales every column below its need, so columns are truncated even though they were measured. I want that branch to give each column exactly its need. The total then goes past room, and I accept that over cutting content. Once the branch uses need directly, the needs accumulator has no use left, so it goes.

The code that reads these fractions probably has to cope with a sum above room, for example by scrolling. I still need to check that.

A test should give needs whose sum is larger than room. It should check two things. Each shown fraction should equal need / available. The last grid column should still get 0. The slack-covered path should behave as it does today.